On a CMOS image, writing a token goes byte by byte: the token byte first, then its two checksum bytes. A run killed partway leaves the image with a wrong checksum. The token and its checksum should land on the image file as a whole, or not at all.

Today write_change in the token writer first calls reserve_cmos_byte for the token, high and low checksum bytes, so a full disk stops the change before anything is written. It then writes the three bytes with separate write_cmos calls. A kill between those calls still leaves a torn checksum in the image file. The signal test only checks that a signal arriving after the first byte is held off until the change finishes. Holding signals does not help against SIGKILL. I'd rather give the machine a whole change of several bytes to write. The base machine writes them back to back. The image machine reserves every byte, then preads the file span from the lowest to the highest offset touched. It patches the new values into that span in order, so a later write to the same byte wins, and puts it back with one pwrite. The bytes in between go back unchanged, and the write lock keeps them ours. A change whose lowest and highest offsets lie 0x10000 or more apart falls back to byte-by-byte writing.

The reserve hook then no longer needs to be on the machine interface. It can become a plain image_machine method. The signalled test image has to override the change write and send its signal before calling through. The new test should fill a file with varied bytes and write a change that touches both index ports. That change includes one byte written twice, and it leaves a gap between the bytes. The test then checks that only the targeted bytes differ, with the last value written winning.